When VARKEL_DOWNLOAD_STALL_SECS holds an invalid value, ensure_batch refuses even when every requested file is already in the cache and nothing would be downloaded. A single-file ensure only cares about the stall limit when it actually fetches. The batch call should behave the same way: return the cached paths when no fetch is needed, and report the invalid setting only when something must be downloaded.

In ensure_batch, once the destinations are computed, the code reads stall_limit_from_env and returns its error straight away if it fails. That happens before anything looks at whether the files are already present. So a bad environment value fails a batch whose files are all cached. The comment I am adding says the single-file path only needs the limit when something is fetched, and I want the batch path to match. The simplest fix is to refuse only when the limit is invalid and at least one destination is missing, checked with std::ranges::all_of over destinations using exists_following_links. That means adding an include for algorithm.

With the early return now conditional, the worker TransferControl can no longer dereference stall_limit. I give it stall_limit.value_or(DEFAULT_STALL_LIMIT) and move the stop-token lambda into a named variable. The fallback limit is probably never used for a real transfer. If the limit is invalid and we get past the check, every file exists, so the workers should have nothing to fetch, though I still need to confirm they skip files that exist. The test should pin two things. A batch that mixes a cached file with a missing one still returns the exact refusal message. An all-cached batch returns the cached path without contacting the hub, so the hit count stays the same.